Every line allocation from the fixed-size pool takes and releases a mutex in Take and Give, even though lines are made and dropped on the GUI thread. The per-line allocation path should stop paying for locking while still behaving correctly if a unit is freed on another thread.

Today FixedSizePool guards its free list and slab pointers (mFree, mNext, mEnd) with mMutex, locking a std::lock_guard at the top of Take and in Give after the null check. The header comment admits lines are made on one thread and says the lock costs little and keeps it so. But lines are allocated constantly, so it is paid on every one. Rather than reaching for a lock-free list, I make the static pool in Pool() thread_local, so each thread owns its own FixedSizePool and never shares it. Then the mutex and the <mutex> include can go.

A unit freed on a thread other than the one that took it simply joins the freeing thread's list. That works because all pools for a T share the same size and alignment and slabs live forever. Pools stay leaked with new, since objects destroyed late may still give lines back. The class comment should say "on one thread". A test should take on one thread, give on another, and reuse the unit there.